When the HUD clock reaches a new hour, a fraction of a second taken over at set-up, such as half a second, is treated as if no seconds were taken over. The hour offset then lands on the local set-up time instead of on the taken-over seconds, so the UTC display drifts. Any non-zero seconds taken over should count. Separately, taking the message board should be pinned down as leaving the rest of the HUD state, such as the attitude values, alone.

The hour rollover in the HUD frame has two paths. When seconds were taken over at set-up, the hour is charged to UniverseSecondsAtSetup. When there were none, the local time moves on an hour instead. A half second in UniverseSecondsAtSetup still goes down the "no seconds" path. That probably comes from a check that rounds or truncates the value, or that compares it against a whole second rather than against zero, and it needs a look. The fix is to treat any value other than zero as seconds taken over. I prefer that to adding a tolerance, which would only move the threshold to somewhere else. I will extend HourRollsOverAfterTheFrameThatReachesIt with UniverseSecondsAtSetup set to 0.5 and LocalTimeAtSetup to 10. At AppTime 3610, one frame should raise UniverseHours from 6 to 7, leave UniverseSecondsAtSetup at exactly -3599.5, and leave LocalTimeAtSetup at 10. The existing no-seconds case afterwards keeps covering the other path.

In the board test I also want to make sure TakeBoard copies the lines and fades the board's own brightness without writing to unrelated fields of HudState. I am not certain it currently does so. Seeding AttitudeRoll with 0.5 and AttitudePitch with -0.5 and checking them after the call guards against TakeBoard resetting or clobbering the state as a side effect. Both checks use exact equality because the values are never meant to be computed, only carried through.